The test that counts datagrams from foreign addresses is broken. The client treats every loopback sender as the server, so a stranger on 127.0.0.2 looks like the server and its drops are never counted. The test should exercise a genuinely foreign sender, and skip cleanly on machines that cannot provide one.

Right now DropsFromOtherAddressesAreCountedAtTheEndOfTheSession connects the client to the fixture's server at 127.0.0.1. It then has a Peer on 127.0.0.2 send "(a)" and "(b)" to the client's source port. The client probably treats any loopback sender as the server, so those datagrams never register as coming from another address and the count the test expects cannot appear. Moving the stranger to another loopback alias would not help. The server itself has to sit outside loopback, so that 127.0.0.2 is genuinely foreign.

My plan is to add a helper in the test utilities that returns a dotted IPv4 address of this machine outside loopback, or an empty string when there is none. The test binds a local Peer, own_server, to that address, connects the client to it, and reads the init message there. When no such address exists, as on isolated CI containers, the test skips via GTEST_SKIP rather than failing. The stranger stays on 127.0.0.2. The rest of the test, which checks that the drops are counted, stays as it is.